The unplug-mid-run test counts its cut-off points from the very first byte the bridge receives. Now that the program's start-up also sends frames to the instrument (the monitor's first activation sets both channels' ranges), those offsets fall inside the start-up rather than inside the refresh they are meant to probe. The test should again hit those three points of the refresh: inside the first frame, before the answer to it, and inside the third frame.

The test sets usb.device.unplugAfter straight from each row's byte count, so 0, 8 and 8*2+5 are counted from the first byte of the whole run. Start-up now sends frames of its own ahead of kSingleToneRefresh: the monitor's first activation sets the ranges of both channels. That is 8 frames of 8 bytes each, so every cut-off now lands in start-up traffic, and the expected transcript lines for the refresh frames can no longer appear. I'll name that 64-byte prefix as a local constant and add it to each row's offset. That keeps the rows meaning "bytes of the refresh" and keeps the start-up size in one named, commented place. Adjusting the three literals by hand would hide the reason.

One edge case changes. An offset of 0 used to mean "before the first frame". After the shift it means unplugging exactly at the end of start-up, which no longer lands in the refresh's first write. So that row becomes 1, a cut inside the first frame, and it still expects the same write line ending in "-> 255". The other two rows stay as they are. Each should still end with kProgramEnded and with its expected line in the transcript.